CZipArchive::Extract has grown into one long function. It opens the entry, reads and judges its head, creates the file, copies the data, checks the CRC and the size, and syncs, with two capturing lambdas in the middle to sort errors. It is hard to read, and no piece of it can be reviewed or reasoned about alone. I want it broken into small, named steps that each do one job. Every caller must see exactly the same statuses, messages, progress calls and cleanup as now.

Today Extract does everything inline. After zip_fopen succeeds, it defines a readFailure lambda that turns a libzip error into Damaged for ZIP_ER_CRC, ZIP_ER_COMPRESSED_DATA and ZIP_ER_INCONS, and into FromLibzip with ZipStatus::Read otherwise. It then loops zip_fread until it holds min(entry.size, kZipHeadBytes) bytes or gets zero. If a check was supplied, it asks the check for bounds and refuses a size outside them, with a message that gives either one number or a range. After creating the file it defines a second lambda, writeFailure, that maps ENOSPC and EDQUOT to NoSpace and anything else to Write. Then a while loop on st.ok() copies chunks. The st-threading with break and else-if chains is what makes the function long and hard to follow.

The two lambdas only capture `what` and `path`, so each becomes a free function in the anonymous namespace that takes that string as a parameter: ReadFailure(what, error) and WriteFailure(path, err). Turning them into plain functions is what lets the other steps be lifted out too. I considered moving the whole body into a class holding file, fd, buffer and written as members. But the steps share little state, and plain functions with explicit parameters keep each one's inputs visible.

The head read becomes ReadHead, filling the buffer and `held`. The bounds test becomes CheckHead, which Extract calls only when `check` is set, as it does now. The copy loop becomes CopyEntry. It writes the held head bytes first, then asks `progress` before each chunk, and returns early instead of setting st and breaking. CopyEntry needs the entry, its display name and the target path, which would make its parameter list long. So I bundle those three into a small Extraction struct of const references. It is built as a temporary at the call, and its referents all outlive that call. Early returns keep the old order of tests: cancellation before the read, read failure, end of data, the declared-size overrun check before any write, then the write.

What must not move: `written` is still advanced only after a successful write, and it is an out-parameter so Extract can still compare it with entry.size afterwards. zip_fclose still runs on every path after the head read. The close-time CRC check, the written-versus-declared check, fsync, close and unlink on failure stay in Extract. The fsync and close failures now call WriteFailure(path, errno), which gives the same mapping as before. A failed head write used to leave `written` at zero and skip the loop, and the early return keeps that.

An edge case to keep straight is an entry shorter than kZipHeadBytes. headWanted is then the entry size, and zero-length entries read nothing and pass an empty head to the check. Data that runs past the declared size is still caught inside the copy, before anything beyond the checked size reaches disk.

Tests should pin behavior, not structure. They should cover: a CRC-damaged entry reports Damaged and leaves no file; an entry whose data exceeds its declared size reports Damaged with the "more data than its declared size" message; a check giving bounds that exclude the size yields Refused with the single-number and the range wording; a progress callback returning false yields Cancelled and unlinks the file; and a full disk, if one can be simulated, reports NoSpace.